The pandoc-flavoured Markdown writer puts a span whose class holds a space into a bracketed span such as `[x]{."c d" k="a b"}`. That block does not read back as the same class, so the span changes on a round trip. The writer should emit text that reads back as the same span.

Today the writer's span handling in pandoc mode turns any span with attributes into brackets followed by the block from write_md_attributes. The test pins `[x]{."c d" k="a b"}` as the expected output. A span's block is read from the paragraph's text after inline parsing, and there an identifier or class runs only to the next white space and the block ends at the first "}". A quoted class therefore does not survive. Inline syntax inside values can also be consumed before the block is read. I will escape span attribute text for that place. When the attributes cannot fit in a block, I will fall back to raw `<span ...>` tags, which the markdown reader pairs back into a span.

The reader side has to restore escaped marks in span attributes as well as in Str text. For the tests, I keep a plain span (`[x]{.c k="a b"}`) to show the bracket form still applies. I add a case where class "c d" comes out as `<span class="c d" k="a b">x</span>`.